The "Uses image A …" tooltips on the operation menu entries are English text fixed when the menu bar is built, so they stay English under any other language and cannot follow a language switch. They should come from the language file, input names included, and be refreshable whenever the language changes, so translated users see consistent hints. Separately, the File menu should offer an "Open Sample" entry just below Open Recent, so a new user can try the operations without hunting for an image.

Today `BuildOperationMenu` sets each action's tooltip as it creates it. It joins a literal "Uses image A" with either ", " plus `DescribeInputs(e.reads)` or " only". None of that passes through `windows::Tr`, and it runs only once, during menu construction. Re-translating means rebuilding the whole menu bar, which would drop the connections and state. I want the tooltip text in a function of its own, `ShowOperationToolTips(QMenuBar&)`. `BuildMenuBar` calls it after the menus exist, and the language-setting path can call it again. It walks `Catalogue()`, skips separators, and collects `windows::Tr(info.name)` for each of `AllInputs()` that `Has(e.reads, info.input)`. It then finds the action by `MenuEntryName(e.menu, e.index)` and sets either "Uses image A only" or "Uses image A, %1" with the names joined by ", ". Both are whole translatable sentences rather than fragments glued together, so a translator can reorder them.

The lookup dereferences `findChild` directly. That relies on every non-separator catalogue entry having an action under that object name. It probably holds, because the actions are built from the same catalogue with the same names. Still, a null result would crash, so I need to confirm that `BuildOperationMenu` never skips an entry. I also need to check where the language is applied and call the new function there, alongside the step-caption refresh.

The "Open Sample" entry goes right after Open Recent and before the "pos3" separator. It routes through `commands.fileEntry("mnuSample")`, so the file-entry dispatcher has to handle that name, and the language file needs a caption for it. A test should pin down several things: the tooltip of an entry that reads nothing, the tooltip of one that reads several inputs (in `AllInputs` order), and that a second call after switching language replaces the text. It should also check where `mnuSample` sits in the File menu.